The analyzer form's construction code is hard to read and easy to get wrong. The noise and filter pages each build their category-button column by hand, with the same object, name and geometry calls and bare numbers for position and size. Only the widths differ, and nothing says that. The results page is one long routine that builds the chart, the table and the button strip all together. I want the form to look and behave exactly as it does now. The code should state the shared layout once and keep each part of the results page readable on its own.

Today CreateCorruptionPage and CreateRestorationPage each create a TCategoryButtons on their tab sheet. Each then sets an object name and an accessible name and calls setGeometry with literal numbers. The corruption selector uses 13, 16, 301, 273 and the restoration selector uses 13, 16, 244, 273. Left, top and height match, and only the width differs. A reader can't tell whether that match is deliberate or an accident, and changing the shared position means editing two places that could drift apart.

I'll add named constants next to the existing ClientWidth, ClientHeight and PageHeight: left, top, height, and two widths, one for noises and one for filters. A short comment will say the two columns share a place and the noise column is wider. I'll also add a private helper, NewSelector, that takes the page, the object name, the accessible name and the width, and returns the configured TCategoryButtons. I considered letting each page keep its own geometry call with the constants inlined. That is still two copies of the same four property calls, so one helper reads better. The caller still assigns the member and connects ButtonClicked to its own slot. The slots differ, so keeping that in the page code avoids passing a member-function pointer into the helper. Object names and accessible names must stay "CorruptionSelector"/"Noises" and "RestorationSelector"/"Filters". Tests and accessibility tools probably look them up.

CreateResultsPage currently sets up ResultsPageControl and builds the QChart with its gradient and the QChartView, then adds it as "Chart". It then builds the table page with ResultsGrid and adds it as "Table". Next it builds the button strip with Stop, Save chart, Save table and Copy and their connections, and finally calls SetResultButtons. I'll split this into CreateResultsChart, returning the QChartView; CreateResultsTable, returning the table page; and CreateResultsButtons. CreateResultsPage itself then adds the two tabs in the same order with the same labels, calls CreateResultsButtons, and calls SetResultButtons last. The returned widgets are added as tabs by the caller rather than inside the builders, which keeps tab order visible in one spot.

The ordering matters in two places. SetResultButtons must still run after the buttons exist, so it moves out of the strip builder to the end of CreateResultsPage, still after CreateResultsButtons. The strip is still parented to ResultsTabSheet, so ResultsTabSheet must be created before the button builder runs. It is, because the page routine creates it first. Members like Chart, ResultsChart and ResultsGrid are still assigned inside the new functions, so other code reading them is unaffected. The one-letter loop variable b in the button loop becomes button, which changes nothing in behaviour.

The class header needs declarations for NewSelector and the three results builders in the private section next to the other Create functions. The QChartView return type means the header must already see that type. It likely does, since ResultsChart is a member, but that should be checked.

A test should pin down that nothing visible changes. Both selectors should be found by object name with the expected accessible names and geometries, 13/16/301/273 and 13/16/244/273. ResultsPageControl should have two tabs titled "Chart" then "Table". The four result buttons should exist, be non-auto-default, and have the enabled state SetResultButtons gives on a fresh form. Clicking a category button should still reach the right page handler.